The gallery entries for ornaments, hopotab, tupletslurs, slurflags and voiceties promise far less than the scores really hold. Most situations are given a minimum count of 1. So a score could lose nearly all of its trill accidentals, hammer-on arcs or slurs from flags and still pass. The voiceties score is also too thin: it has no real voice crossing. It should have each voice held over the bar while the other passes a third beyond it, eighths running down through a held note, and a tied unison. Each gallery score needs counts that match what it actually shows.

Each GalleryScore names a score file, then a number (1 for all of these), then pairs of a situation tag S and a count. I read that count as the least number of times the situation must be found in the score. For five entries the feature the score is built around has a count of 1, and several situations it plainly has are not listed at all. The ornaments comment describes turns, trills and mordents with accidentals, a trill line below the staff and a cue note, yet only one OrnamentAccidental and one TrillAccidental are asked for. The hopotab score is on two staves but lists no Signatures. The slur scores never mention SlursBetweenChords.

The fix is to count what each score really contains and write those numbers in. For ornaments that is 6 Marks, 2 Lines, 8 OrnamentAccidentals, 2 TrillAccidentals and 1 OrnamentCueNote. For hopotab it is 2 Signatures and 21 ArcsByStems. For tupletslurs it is 7 SlursBetweenChords and 6 TupletNumbersBySlurs. For slurflags it is 13 Flagged, 11 SlursBetweenChords and 11 SlursFromFlags. I keep the counts exact rather than rounding them down. A loose floor is the very problem I am fixing, and an exact number shows up any drop in detection right away. If the matching is a floor and not an equality, extra finds from other code still pass. That needs a look at the checker before I depend on it.

Voiceties needs more than a new number. The score file itself gets rewritten so the voices truly cross. The alto is held over the bar while the soprano dips a third below it. The soprano is held while the alto rises a third above. Eighths run down through a held note, and there is a tied unison. That gives four ties placed by the other voice, so TiesByOtherVoices becomes 4, and the comment is rewritten to match. The .tvxs file is a separate change I still have to make.

The test is the gallery run itself. Each score should reach its stated counts. A tie or slur that gets mis-sorted, for example a hammer-on arc from one of the bass's notes that is not counted as by a stem, should now fail the run. I need to check every number against a real detection pass on each score, not only against the comments.